The grid's delegate and editing parts are friends of the table view and reach straight into its private state: its delegate pointer, its protected editor calls, its current-cell syncing and its accessibility code. That makes the view large and means neither part can change or be tested without a whole view. I want those parts to depend only on a narrow, explicit description of what they need from the view. The view should keep only its own layout, data link and error guarding. The grid's behaviour for users, keyboard, editing and assistive technology must stay exactly as it is.

Today the view declares GridDelegate and GridEditing as friends. GridEditing is built with a GridTableView& and uses it freely. Open calls the protected edit, Close calls the view's closeEditor, and Commit goes through view_.delegate_->setModelData. The view also owns the whole business of keeping its current cell in step with the table: SyncCurrentFromTable, SetViewCurrent, FollowViewCurrent and VisibleCurrent, with a syncing_ flag. It also carries Announce and AnnounceExpansion for assistive technology, wired up in the constructor. Keeping the current cell in step is really part of moving between rows, and moving may post the row, so it belongs with the editing part.

I'll have the view implement a small interface in GridViewState.h and drop both friend declarations. That interface exposes the data set, the model, the columns, the footer sums, the styles and fonts, GroupRowsFixed and CellAutoHeight, and the first visible and focus columns. It also gives the editing part a few operations it cannot do itself because they are protected on the base view: TreeView, Guard, MoveTarget, OpenEditor (a thin wrapper over edit), CloseEditorWidget and LeaveGrid. I keep those overrides private on the view, so only code holding the interface calls them. The column lookups and the focus-column search become free helpers over the column list, so the same logic serves the view and anything else that only has the list. The fonts become one-line calls into the styles. I could instead make the view's internals public. But that widens the view's own surface and still ties the parts to the concrete class, which is the thing I want to undo.

The current-cell syncing moves into GridEditing as SetCurrent, SyncFromTable, FollowCurrent, VisibleCurrent and Syncing, with syncing_ moving too. The link's CurrentChanged can no longer call a view member inline, so it goes out of line and forwards to the editing part. The collapsed handler that puts the current cell on the group row now calls editing_->SetCurrent. The accessibility announcements leave the view. Where they land still needs a look, probably beside GridAccessible, and the triggers must stay the same. Those triggers are single-cell dataChanged on an editable cell or a group's first visible column, plus expand and collapse. The delegate no longer reaches into the view. Instead GridEditing installs OnEditorCreated and OnEditorEvent callbacks on it. Relayout becomes a named step for handing columns and sums to the model. Guard stays on the view but uses the shared helper in rtl/Guarded.h, so ReportError goes away from the header.

Construction order matters. GridEditing now needs the delegate, so editing_ must be created after delegate_ rather than in the initializer list. On teardown, ~GridEditing clears the delegate callbacks. editing_ is a member, so it is destroyed before the base QTreeView deletes its child delegate, and the delegate is still alive then. Close used to go through the view's closeEditor and now calls EditorClosed directly. I need to check that EditorClosed still does whatever the base close did for this path, under the closing_ flag. QAccessible is no longer needed in the header.

Other places to check are GridDelegate's use of the view (fonts, styles, row heights) and any caller of the removed private members. The key predicates also change: IsEditorKey and LeaveKey leave GridEditing for GridKeys.

Tests should pin that the table's current row still shows as the current cell, and that moving in the view moves the table without echoing back. Collapsing a group with the current cell inside should put the current cell on the group row. F6 and Shift+F6 should leave the grid forward and back. Editor keys and commit should work through the delegate callbacks, and an exception from an edit should reach OnError rather than the event loop. The accessibility events should fire for the same changes as before.